The main editor window still can't edit maps. The outdoor and town "edit" menu entries and the scenario terrain entry are greyed out as "not yet available". The map area, the terrain palette and the selected-terrain box are drawn but ignore the mouse and keyboard. The town dialog entries are disabled too.

There is also a start-up fault. The one-time set-up is tied to window activation, which happens again after every message box and every switch between programs.

Wanted: working map editing with palette selection, keypad scrolling and drag painting, working town dialog entries, and a set-up that runs once, when the window is first shown.

At present `frmMain` overrides both `changeEvent` and `showEvent`. `changeEvent` calls `Form_Activate` whenever an `ActivationChange` leaves the window active. `showEvent` was added as a fallback because some desktops activate late or not at all. Activation is not an opening, though: it returns after every message box and every program switch, so activation is the wrong trigger. I'll drop the `changeEvent` override and let only the first showing run the set-up, still guarded by `FirstTime`. The comment on `FirstTime` should then say "showing" rather than "activation".

The map view needs input from `picMap`, `picTerrain` and `picSelTerrain`. These are generic picture boxes, so I could subclass each widget or override `eventFilter` on `frmMain` itself. Instead I'd keep a small QObject helper owned by the window. It installs itself as event filter on the three boxes and forwards events to VB-style handlers on `frmMain`:
- `picMap_KeyDown`
- `picMap_MouseMove` with the held buttons
- `picTerrain_MouseDown` and `picTerrain_MouseMove`
- `picSelTerrain_Click`

The same helper can answer the map code's requests, such as redrawing one cell or the whole view, so the map code never has to know `frmMain`. The header only needs forward declarations for it and for `QKeyEvent`, plus a pointer member. The handler bodies belong in a separate source file for the map, and the town dialog entries in another, behind a `ConnectTownMenus` call made after the "not yet" loop. That loop's list probably still holds the town entries, so that call probably has to enable them again. The cursor-from-picture helper has to move out of the window's file so the map code can share it.

Several edge cases need care:
- Mouse tracking must be on for `picMap` and `picTerrain`, because the palette tool tip and the coordinate labels follow the pointer even with no button held.
- The map should take keyboard focus on click only, so the keypad scrolls it without stealing focus elsewhere.
- A click on the selected-terrain box counts only on a release inside its rectangle.
- Drag painting needs state across move events, so I add a `MapPainting` flag.
- After a dialog edits the area, the map must be rebuilt and redrawn, so I add a private refresh step for that and `ShowMapEditor(bool outdoors)` for entering either editor.

Tests should pin down several things:
- Showing the window runs the set-up once, and a later reactivation (for example after a message box) does not run it again.
- The three newly connected menu actions are enabled and reach their handlers.
- A move over the map with a button held reaches the painting path, and one without a button only updates the labels.
- A press released outside the selected-terrain box does not count as a click.